The codebase uses two naming styles for functions at once. Some free functions and static members are written in PascalCase, such as DisplayCharset's EntryNames, FontCharsetOf and CodePageOf, and DecodeUtf8OrWindows1252. Instance methods like decode and encode are already lowerCamelCase. Every caller has to remember which style each function uses. I want one convention everywhere, with functions and methods in lowerCamelCase, so the API reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

At present DisplayCharset declares EntryNames, FontCharsetOf and CodePageOf as PascalCase statics. Its instance methods decode, encode and entry are lowerCamelCase. The free helper DecodeUtf8OrWindows1252 is also PascalCase. The same split runs through the rest of the project: the program options code, the registry, the prompts and the dump command all use names like ReadProgramOptions, WriteString, AnswerFont and RunDump. Nothing is broken. The cost is that callers have to guess the case of each name. I'm settling on lowerCamelCase because DisplayCharset's instance methods already use it. Wrapping the old names in aliases would keep both spellings alive, which is the inconsistency I'm trying to remove, so I'm renaming outright. Data members such as the DateStandardization field are a separate question, and I'll leave them alone unless they are part of the same sweep.

The rename has to be applied everywhere at once: the header declarations, the definitions, the internal call to codePageOf in the constructor and in decode, and every caller. That includes the JSON dump helper that uses decodeUtf8OrWindows1252 and the other test files. The existing charset test is the pin. It should still expect 19 entry names with the same texts at indices 0, 1, 14 and 18. fontCharsetOf should still return 1 for 15, 204 for 5, and 0 both for 0 and for the out-of-range 20. The "\x80" byte should still decode to the euro sign. If all of that holds unchanged, the rename didn't alter behaviour.